A source file whose name contains a carriage return or line feed breaks diagnostics. Each one starts with the raw file name, so a single diagnostic spreads over several lines. Scripts and editors that read diagnostics line by line then misparse them or cannot find the file. The file name in a diagnostic should keep the diagnostic on one line and still identify the file.

Today `WriteLocation` writes `settings_.fileName` to the error sink unchanged with `Write`. Any CR or LF in the name goes out as it is and splits the diagnostic before the ":line:column:" part. My fix is to build the shown name once, in the constructor, replacing CR with "\x0D" and LF with "\x0A". The constructor moves out of the header for this, and the header needs `<utility>` for `std::move`. I then write the result with `WriteSource` rather than `Write`, so it gets the same treatment as source bytes on a terminal. I only escape CR and LF, not every control byte. Other bytes in the name pass through as they are, and on a terminal the console's source escaping probably handles them.

The test should pin down that a name like "a\r\nb\033.asm" appears as "a\x0D\x0Ab" in the non-terminal form, with the ESC byte left raw, and that both diagnostics stay on one line each.